Several places that finish background work each hand the result back to the main thread by hand: a queued invocation on the application instance plus a QPointer guard check. The copies drift apart and are easy to get wrong. Every such hand-off, including the one in the mic-mute engine, should go through one shared way of doing it.

Today MicMuteEngine::runNext hands a lambda to m_background. That lambda computes an Outcome, either by toggling or by reading the input. It then queues a second lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and on the main thread that lambda checks the QPointer guard before calling finish. A queued hand-off, though not always on the application instance or with a guard check, is repeated in the scene queue, in the GNOME do-not-disturb follower, in the reporting helper, and in the null sleep inhibitor and unread-messages stubs. I am pulling it into one helper in core/MainThread.h. That helper takes the guard and a callable that receives the live object by reference, so callers no longer check the pointer themselves.

The guard is still read only on the main thread, and a destroyed engine still means finish is simply skipped. Outcome is captured by value, just as before. Once this change is in, nothing else in this file seems to use QCoreApplication, so that include can go. A test should pin two cases. First, finish runs on the main thread once the background work is done. Second, when the engine is deleted before the queued call runs, nothing is called.